The editing tests are longer and harder to read than the behaviour they cover. Each typing case is spelled out as a long chain of stream operations. The ignored-cell cases repeat each value as its own row name. The paste/clear menu check is written out three times. Clicking a cell and hovering a key are done by hand, although other test files need the same steps. Clearing a comment has its own test, apart from the related "no edit" cases. I want the same coverage in a compact form, so that new cases are cheap to add and a failure is easy to read.

The key-press data function builds every row with QTest::newRow followed by four stream insertions. Each row takes two lines. There is a local `none` for Qt::NoModifier, and the modifier flags are cast to int by hand. The rows differ only in name, key, modifiers and the before/after text. A small local lambda that takes exactly those five arguments makes each case fit on one line. It takes a real Qt::Key and Qt::KeyboardModifiers, so swapping the key and the modifiers fails to compile. It does the int casts and the QString::fromLatin1 conversions in one place. The column types stay int, int, QString, QString, so the typing() test body does not change.

The data for ignoredCellDecidesTheMenu pairs each value with a yes/no answer and uses the value itself as half of the row names. Two loops, one over the values that open the menu and one over those that do not, say the same thing with less code. The explanations now in the row names ("half rounds to even, out", "small negative rounds to 0", "hex is not a number") move into a comment, so nothing is lost. One edge case is that the empty value becomes an empty row name. QTest accepts that, but I should check that it still reads clearly in the output.

pasteIsEnabledOnlyWithACopiedKeyAndStaysAfterASave repeats the same steps three times: select the cell, pop up the menu, check the actions, hide the menu. Today the second round skips the reselect and checks only Paste, and only the first round checks Clear. A lambda that selects (1, 4), records whether the popup opened, hides the menu and returns Paste and Clear enabled as a QList<bool> makes each step a single QCOMPARE against a literal list. On failure, QTest prints the first index at which the lists differ, with both values there. The check also becomes stricter: Clear is now confirmed enabled after the save and after reopening. Reading isEnabled after hide() should be fine, because hiding the menu does not change an action's enabled state.

clearOnCommentsIsNoEdit covers the same rule as multiCellSelectionAndCommentsIgnoreTyping: actions on comments or blocks leave the document untouched. I fold it in by selecting (0, 4)–(0, 7) and calling clearAssignment, then asserting that the undo count is 0 before the existing saved-state check. I rename the test and add a comment so its name says it covers clearing too.

Two interactions belong in the shared WindowFixture, next to the watch() and rows() helpers that the joystick tests now use. One is the left click at the centre of a cell's visualRect in bannerNamesTheClickedCell. The other is the double mouse move before the Label7 check. I call WindowFixture::clickCell(grid, row, column) and WindowFixture::hover(label). I need to make sure both exist there as static helpers. hover must keep the two moves to different points, because a pointer left where a previous window put it reports no move, and the label would never update. That comment belongs with the helper. The right-button half of the banner test still computes its own rect, because it uses a different button.

Nothing in production code changes. The test should still pin down every key case with its modifiers and before/after text, and every ignored value with its open/closed outcome. It should pin Paste off, on and off across the copy, save and reopen sequence, with Clear on throughout. Typing into a block, typing into a comment and clearing comments must leave the undo stack empty and the file saved.